The HexChat integration test only drives the messenger and the rotation engine inside the test process. Nothing checks that the real program, started with `--messenger=hexchat`, actually rotates the nick on its timer. Nothing checks that it puts the original nick back when it is closed, or when it is started again after being killed. Name validation against the network's NICKLEN is only tested through the messenger directly, not through what a user sees at Start.

Those guarantees should be covered end to end, and the test setup should stay short enough that this extra coverage does not bloat the file.

Today the test starts ngircd, waits with a throwaway QTcpSocket until the port accepts connections, and starts the observer as "watcher". It then writes "NICK Taken" through the `say` helper so the observer holds the nick the rotation later asks for. After that it launches HexChat. A separate `checkName` test asks `HexchatMessenger` whether names are valid against NICKLEN 12. The `rotation` test runs a `RotationEngine` against HexChat in-process. The binary itself, with its settings file, timer and restore-on-exit behaviour, is never exercised.

The missing piece is a test that runs the real program. I will write a settings file with `SettingsStore` into a temporary home. I will set `XDG_CONFIG_HOME` to that home in an environment taken from the private bus, so the program talks to the test's HexChat. The settings give a 2500 ms interval and the names Ann and Bob. I will launch `VELMIRA_PATH` with `--messenger=hexchat --hexchat-network=Loopback --start-when-shown` and wait until the observer reports "NICK orignick Ann" then "NICK Ann Bob". That shows the timer really drives the rotation.

The test has two rows. In "closed" I terminate the program. In "killed, then started again" I kill it, confirm a restore record exists at `RestoreRecord::pathBeside(settings)`, and start it again without `--start-when-shown`. In both rows the last NICK the observer sees must end in " orignick", and the restore record must be gone afterwards. The killed row is the edge case that matters most: the record left by a crash has to drive the restore on the next launch even though no rotation is started. The settings file name under Velmira/ is unclear to me, so I will check it against what the program actually reads.

I want the name check to be part of what a user sees at Start, so I am folding `checkName` into `rotation`. Before any name is sent, `nickLength()` must reach 12. Then `engine.start` must be refused three times, for a list whose line 2 is too long (13 characters), contains a space, or is empty, while line 1 holds exactly 12 characters. Each `errorOccurred` message must mention "line 2", and there must be exactly three errors. That covers the same boundaries as the old data rows, at the level where the user meets them.

To keep the file lean, the observer will simply join as "Taken" from the start instead of renaming through `say`. That removes the helper and one round trip. I am dropping the QTcpSocket readiness loop and relying on the 30 s wait for "JOIN Taken". This probably works because ircobserver.py retries its connection until ngircd listens, but I still need to check that. I am also shortening the ngircd config to a single string, without the MOTD phrase, and dropping the HexChat output log and ngircd's forwarded error channel. The expected NICK sequences become joined strings, which are shorter and give readable failure output.

Beyond this file, the build has to provide `VELMIRA_PATH` to the test. The test must also link the persistence code for `SettingsStore`, `Settings` and `RestoreRecord`, and those headers need a look to confirm `save(...).ok` and `pathBeside` are spelled as I use them. Finally, the program must stop cleanly on SIGTERM and restore the nick before exiting. If it does not, the "closed" row will fail, and that failure is exactly what this test should catch.